The main window class owns every widget of the local and remote panes directly. It holds the lists, trees, combos, splitters and frames, and it carries per-pane logic such as view-style switching and the delete command. As a result, each pane's behaviour is spread across the window's source files and is hard to change or test on its own. Each pane should own its widgets and behaviour. The window should only place the panes and coordinate them: which one is active, focus, and showing or hiding the local pane and the trees. User-visible behaviour should stay the same.

Right now this window file reaches straight into pane internals. SetRemoteViewStyle and SetLocalViewStyle clamp the style to 0..3, check the matching item in popRemoteViewStyle or popMyComputerViewStyle, and set the list's view style. They show the header only for vsReport. The remote one defers the change through lvRemote->Tag while the list is Retrieving. ViewTrees toggles tvMyComputer, tvRemote and the first handle of SplitterMyComputer and SplitterRemoteView. SetActivePane, FocusChanged, GetFocusedPaneKind, FocusPane and DeleteInPane all name fraRemoteSite, fraMyComputer, pnlRemote, pnlMyComputer, lvRemote and lvMyComputer as window members. CreatePanes in the components file builds all of that by hand.

The cause is that the panes never became objects. I am moving their construction and behaviour into a local-pane class and a remote-pane class. The window keeps owning pointers localPane_ and remotePane_. View style, tree visibility, the list's item-focus test and the local delete command belong to the panes, so the window only asks. ViewTrees becomes two ShowTree(Visible) calls, and each pane hides its own tree and its splitter handle. The two view-style setters and the CheckStyleItem helper leave this file, because that logic now sits with each pane. The new remote pane pulls in a view-style menu header, which probably shares the checking. remote_list_view.h moves under remote_pane, so the includes change. shell_combo.h and shell_tree.h are no longer needed here.

I considered a thinner change that keeps the widgets on the window and only moves functions. Cross-pane coordination does need the window, though. Focus tracking walks up parents looking for a pane's root widget. The active-pane toggle must flip both frames at once. So the panes expose accessors (pnlMyComputer(), fraMyComputer(), lvMyComputer(), pnlRemote(), fraRemoteSite(), lvRemote()) and the window keeps that logic. Narrow interfaces (ILocalPane, ILocalDragSource, a host interface for each) let the panes call back without depending on the whole window. In SetActivePane I take references to both frames once and keep the same early return when the state already matches, so nothing repaints needlessly.

Some edge cases matter. ViewMyComputer still hides the pane and SplitterHrz's handle 1 together. It still moves activity to the remote pane when the local frame was active, and that now reads through localPane_->fraMyComputer(). DeleteInPane on the local list only runs the pane's delete when localPane_->ItemFocused() is true, as before with lvMyComputer. FocusPane still checks actViewMyComputer before focusing the local list's view. The remote view-style deferral while retrieving must survive inside the remote pane, or a style change during a listing would be lost.

Other places change too. CreateComponents no longer sets stretch factors on the per-pane splitters, only on SplitterHrz and SplitterVert, and each pane handles its own. The Named and Column helpers go to a shared layout header. The window gains a minimum height so the panes keep their combos and lists. The local pane's commands are bound through BindCommands, and the drags between panes are bound both ways. The remote pane's destructor clears OnSelectItem and the combo callbacks, so teardown doesn't call into a half-destroyed pane. Any remaining window code, menus or settings that mention the old members still need a look.

Tests should cover several things. Focusing a child of either pane activates that pane and deactivates the other. Hiding My Computer while it is active switches activity to remote. ViewTrees hides and shows both trees. View-style changes clamp out-of-range values and toggle the header for report mode. Delete from the local list only acts when an item is focused.